Today vantrel treats any first word that isn't a known command as the URL for the default command. So a typo like "vantrel scrapee https://example.com" or "vantrel prob" quietly starts a scrape of a nonsense address instead of telling the user what went wrong. People coming from other tools also expect "vantrel --version" and "vantrel help scrape" to work.

A mistyped command name should fail with a clear "unknown command 'X'; did you mean 'Y'?" message on stderr, a setup-failure exit, and no intro output. Real addresses such as "localhost:8080", "intranet" or "prob.example" must still run the default command. "--version" should print the version, and "help" and "help <command>" should show help and exit zero.

Right now Run builds the registry from the command modules and passes the raw words straight to WithDefaultCommand. That function prepends the default command whenever the first word isn't a registered name. It has no idea how close a word is to a command name, so "porbe --fail" and "intranet" take the same path. "--version" and "help" aren't commands either, so they also land in the scraper as URLs. That's the whole cause: there's no step between parsing and defaulting that can say no.

I'll add two steps before the defaulting. The first rewrites aliases: "--version" becomes "version", and a leading "help" is dropped and "--help" goes in after the command name, or alone if nothing follows. Then the existing help handling at each level does the rest. The second checks for a typo. It only applies when the first word isn't registered, isn't -h/--help, and doesn't look like a URL or option. It then asks a suggestion helper for the nearest command name and, if there is one, prints the hint plus a pointer to 'vantrel -h' and returns EXIT_SETUP_FAILED. I'd rather guess narrowly than reject every unknown word, because bare hostnames like "intranet" are legitimate default-command input. That is also why the URL-or-option filter comes before any distance check. "prob.example" and "localhost:8080" must never be treated as typos of "probe" just because their prefix is close.

Some edge cases. Empty words go through unchanged. "help prbe" becomes "prbe --help", so the typo check still catches it and the hint names 'prbe', which is what users expect. The alias rewrite has to run before the typo check so that "help" itself is never flagged. The hint must go out before any intro banner, so stdout stays empty. Exactly how close a word has to be is up to the suggestion helper, which still needs a look.

Tests should cover these things. Near-miss words, including one followed by options and one after "help", should give the exact hint text as the start of stderr, an empty command list, and the setup-failure status. Address-like words should run "sc" with the word as the URL. At the program level I want to check that "--version" prints the version line, that "help scrape" shows a scrape option and "help" shows the top-level listing, and that "scrapee https://example.com" exits 2 with the hint.